The device dialog decides whether a system unit's model name is auto-generated by checking for a prefix constant held by the device saver. Other code that defines system unit configurations probably owns that naming rule. The dialog should use the configuration's own notion of the automatic prefix, so the two cannot drift apart.

In DeviceDialog::prepare, when devType is 1, the dialog takes row.model. If the model contains DeviceSaver::autoPrefix, it treats the model as auto-generated and replaces it with DeviceSaver::noName before selecting it in m_conflist. The prefix that marks an automatic name is really a property of the system unit configuration, not of the saver. Keeping it on DeviceSaver means the rule lives in the wrong place, and there is a risk of two separate prefix definitions disagreeing. I'll include systemunitconfiguration.h and test against SystemUnitConfiguration::automaticPrefix instead. I'll keep DeviceSaver::noName as the fallback, since choosing that display name is still the saver's concern.

Elsewhere, SystemUnitConfiguration must expose automaticPrefix. Any other users of DeviceSaver::autoPrefix probably need the same switch, or that constant should be removed. A test should open an existing devType 1 device whose model carries the automatic prefix and confirm the combo selects the noName entry. It should also check that a plainly named model is still selected as is.